The command-line tests have grown uneven. Runs that succeed and print something, such as the worked example and the help text, sit in one hand-written test, while the table of cases insists that nothing reaches standard output. The options' validation order and the lowest values they accept are checked only below the command, not through it. I want one compact table in which every case states its exit status, a fragment of standard error and how standard output begins. It should pin the validation order and the boundary values through the real command, and it should drop cases that duplicate one another.

Today `CommandTest::Esegui` returns an `Esito` struct and turns "=TEXT" arguments into a file named "s.txt". The worked example cannot use that helper's shorthand, because its expected header reads "SISTEMA1.TXT", so it writes its own `Sistema1.txt` inside a large test that also covers help and the refused outputs. `CommandTableTest` asserts `e.out == ""` for every case, so any case that succeeds with output has to live outside the table. That split is the main thing I want to remove.

I'll give `CasoComando` a trailing `out` field, defaulting to empty, for how standard output begins. The table test then checks that the first `c.out.size()` characters match and that output is empty exactly when `c.out` is empty. A prefix is enough for help, where only "Uso: elencario" matters, and the worked example can still spell out its whole text. If `Esegui` names every system file "Sistema1.txt", the worked example fits the table through the "=" shorthand. "-h" and "--help" become two named rows, which also gives clearer failure names than the old loop over both. Only the `--pdf` and `--stampa` refusals keep a small fixed test. For `Esegui` itself, a `std::tuple` with structured bindings does the job of the `Esito` struct, so the struct can go.

Option validation now moves into the table. "Size" switches from "9,5" to "0" and "Margin" from "-2" to "-1", so each rejection sits just below the lowest accepted value. "LowestValuesAccepted" runs `--stampa` with `--grandezza 1`, `--colonne -4` and `--margine 0` and expects status 0 with nothing on either stream. That row also replaces the plain "Printed" case. "PerLineFirst" makes all three options invalid and expects the per-line message. "SizeBeforeMargin" pairs an empty margin with "9.5" for size and expects the size message. Together these fix the reading order at the command level, which is what the `OptionsTest` below the command covered before.

The "@=" form, the system's own name, is also what "@~" falls back to when a hard link can't be made. So "PdfOverTheSystem" goes and "@~" does the fallback itself: when `create_hard_link` fails, the argument becomes the system path. That keeps one case that works on every filesystem while still exercising the link path where links exist. The generic lambda `[&](auto&)` for the PDF factory avoids spelling out the parameter type.

For the process-level test, I'll keep the check that the bare-name sample run matches `std::get<1>` of the in-process run. The byte-order-mark file becomes a path that does not exist inside the temp folder, expecting "File non trovato ..! \n" with status 1. It still proves that failures go to standard error and nothing else, and it needs no crafted file.

A few edge cases need care. A row with an empty `out` must still fail if anything is printed, which is why I check emptiness separately from the prefix. The status-130 interrupted PDF and the printer-fault rows keep their guasto settings unchanged. Alongside this, `RecordingPrinter` is being slimmed so that `Listing` is derived from `calls`. The `Serie`/`Nome` helpers in the listing tests are also simplified, so I should confirm that nothing here still relies on the removed `lines` member.